The out-of-line function definitions in the dispatch code (serial queue, store queue, task threads, main queue, timers) put the opening brace on the signature line. The rest of the project's style places it on its own line. Bring these files into line with that convention so the code reads consistently and formatter runs produce no churn.

Right now every out-of-line definition in this file opens its body on the same line as the signature: `SerialQueue::SerialQueue` after its `m_label` initializer, the destructor, `async`, and `runSync`. The surrounding platform dispatch sources do the same: `StoreQueue`, `TaskThreads`, `MainQueue`, and the timer code with `Timetable`, `RealTimer`, `after` and `ManualDispatchClock`. The wanted style puts the brace on the next line for function and constructor definitions, including after a member-initializer list. Empty bodies like `StoreQueue`'s constructor become an opening and a closing brace on separate lines.

This is purely a layout change. No statement, initializer or call order moves. The `shutdown` then `cancelDelayedWork` order in the destructor, for example, must stay as it is. Control-flow braces such as `if`, `while` and `for` keep the opening brace on the same line, and one-line inline helpers like `RealTimer::now` stay compact. I am probably better off applying this across all the dispatch files at once than piecemeal. No new test is needed. The existing dispatch tests should still pass, and the build should be unchanged.